The captured-run routine does too much in one body. It builds the two pipes itself, reads and trims output inline, and repeats "kill the child's group, then reap it" in several places. That same sequence is also copied into the polling and group-kill paths. I want pipe setup, reading a ready pipe and ending a process group each written once, so another caller can reuse them without copying. Captured runs must behave exactly as before: the same output, truncation flag, timeout handling and error results, and the child always reaped.

Today `run_captured` opens two `pipe2` pairs with `O_CLOEXEC`, wraps all four ends in `Fd`, and passes the write ends to `spawn_with`. After a successful spawn it closes the write ends by hand. It then loops: it checks `has_ended`, polls whichever read ends are still open, and for each ready descriptor reads up to 65536 bytes into a local buffer, appending at most what fits under `max_bytes` and setting `truncated` when bytes are dropped. On a failed end check or a failed `poll` it sends SIGKILL to `-pid` and calls `reap_within(pid, kKillReapLimit)`. `poll_process` and `kill_process_group` finish with the same two calls. So the kill-and-reap pair appears four times, and the pipe and read logic is locked inside one function.

I'll pull the kill-and-reap pair into one small helper and have all four sites call it. The comment about the unreaped child's id still naming its group moves with it, because that is the reason the negative pid is valid. The results stay the same: `poll_process` and `kill_process_group` return what `reap_within` returns, and `run_captured` still ignores that result and reports the original error.

For the pipes, I want a helper that creates both pairs, hands the read ends back through `Fd&` out-parameters, keeps the write ends as locals, and spawns. The locals close when the helper returns, which replaces the manual resets. This ordering matters because the parent must not keep a write end open, or the reads would never see end-of-file after the child exits. Handing back a read end into an existing `Fd` needs `Fd::reset` to take a descriptor. I'll give it a default of -1 so every current `reset()` call still closes and clears. I considered returning a struct of two `Fd`s instead, but the out-parameter form fits the non-copyable `Fd` without adding a move constructor. `run_captured` now declares its read ends default-constructed, so I need to confirm `Fd` has a default constructor that holds -1.

Edge cases in the pipe helper: if the second `pipe2` fails, the first read end is already stored in the caller's `Fd` and the first write end sits in a local, so both still close. If `spawn_with` fails, the locals close on return and the caller's read ends close when `run_captured` returns the error. That is the same cleanup the old inline code got from destructors.

The per-read logic moves into a function that takes the stream pair, `max_bytes` and a reference to the truncation flag. On EINTR it returns with no change. On zero or a negative read it resets the stream's `Fd`, which drops it from the next poll set. Otherwise it appends `min(room, n)` bytes, where room is `max_bytes` minus the current size, clamped at zero. The stream struct moves to namespace scope so the helper can name it. The buffer moves from the loop's frame into the helper, still 65536 bytes on the stack per call. The lookup by descriptor in `run_captured` stays, and its lambda simply takes `auto`.

Tests should pin behaviour, not structure. A captured run should return full stdout and stderr separately. Output past `max_bytes` should be cut to exactly `max_bytes` with `truncated` set. A child that exits while a grandchild holds the pipes should still finish by the timeout. A timeout should kill the whole group. Once the child exits and closes its ends, the run should complete rather than hang, which shows the parent dropped its write ends. `poll_process` and `kill_process_group` should still reap and report how the process ended.